Playing a tape from the command line can stutter or drop out when the machine is busy, because the audio output runs with too little slack to ride out short stalls. Playback should stay smooth under load, since nothing interactive runs alongside the play command.

Today RunPlay creates a QtAudioOutput and hands it straight to TapeDeck without setting a buffer size, so playback probably runs with whatever default the output class picks. A short default suits interactive use where latency matters, but here the command only plays the tape to the end and shows status. Any scheduling hiccup longer than the buffer becomes an audible gap, which on a tape signal may also corrupt what a listener decodes. Nothing else needs low latency in this path, so I set a generous one second buffer through setBufferMilliseconds, right after constructing the output and before the deck uses it. A named constant with a comment beside kTerminalRefreshMs explains the trade.

An edge case is Ctrl+C. With a longer buffer, up to a second of queued audio might still sound after the stop, depending on how QtAudioOutput tears down, and that still needs a look. I also have to confirm setBufferMilliseconds exists and applies before the stream starts. Tests can't easily hear sound, so the parameterized PlayCommand tests stay focused on exit paths. Giving PlayCall a PrintTo that prints its name makes failures readable.